When the disk map scans a folder with thousands of direct entries, the live map fills in slowly and the window stutters. Every slice of children the scanner hands over is sorted and merged into the whole list on the main thread, and each node is copied. The cost grows with the folder, and it is paid again for every slice. The map should stay responsive while such a folder fills in. Each live root must stay sorted largest first, with a size equal to its children's sum. When the scan ends, the children must come out in the engine's own order, with equal sizes in listing order.

Today `onChild` pushes each finished child into `session->children` and pokes the model. `applyBatch` swaps the pile out on the main thread and hands it to `appendPartialChildren`. That function reads every size, sorts an index of (size, position) pairs, and walks the old list and the batch into a fresh `QList<DiskNode>` plus a parallel `m_partialSizes`. So each delivery rebuilds the whole list on the main thread, and each slot is a full `DiskNode` copy. In a flat folder the scanner delivers many small slices, so this is quadratic work on the thread that draws. After that, `currentChildren` materialises `children()` again as a `QList`.

I want the merge off the main thread. The model should only take a finished list. The model already has the pool, so I hand it to the session and keep the sorted list and its running sum inside the session, owned by the merge. `onChild` appends under the lock and starts a merge only if none is running, flipped with `std::exchange` on a `merging` flag. The merge loops while arrivals are waiting. Each time it swaps them out, merges unlocked, then relocks and publishes a copy into `session->merged` before notifying. It clears `merging` under the same lock in which it saw the pile empty, so a child arriving in between either gets picked up by the loop or starts a new merge. It also stops when the token is cancelled. `applyBatch` then just takes the latest `merged` and progress, and `applyPartialChildren` assigns the list and sum. The `batchSettledEvent` posting stays.

That copy handed over per round still has to be cheap. So the list type, which `DiskNode` now also stores as its children, can hold bare records of one scanned store under a shared parent path. Nodes are made only when asked for. The scanner's children need to expose their store, record and parent, which is what a store-child accessor on `DiskNode` gives me. Merging then becomes a merge of record pointers keyed on `record->size`. I could have kept a `QList<DiskNode>` and only moved the work to the pool. But each hand-over would still copy thousands of node handles, and `moveSelection` and the legend would still walk nodes.

Not everything arrives as records. Tests and hand-built trees pass ordinary nodes, and in principle a batch could mix stores or parent folders. I check that every arrival is a store child of the same store and parent as the list, or as the first arrival when the list is empty. If any arrival fails that check, I fall back to merging plain nodes through the same template. Equal sizes must keep arrival order, so the batch is `stable_sort`ed descending and the merge takes from the existing list while its size is `>=` the incoming one. That keeps earlier arrivals ahead of equal later ones and matches the engine's final order. I also compute the category mask during the merge, so the legend doesn't pay for it on the main thread.

Other things follow from this. `currentChildren` returns the list type via `childList()`, and `moveSelection` uses the list's own index lookup instead of a linear `SameNode` scan, so the `DiskMapStyle` include goes. `clearPartialChildren` resets to an empty list, and `m_partialSizes` disappears.

A test should drive the real scanner over a flat folder of a few thousand files. Many of the files should share a size. The scan function should replay the handed children in small slices with pauses, so the model applies partial lists mid-scan. On every live `rootChanged`, the test checks that the children never rise in size and that they sum to the root's size. At the end, it checks that the root holds each entry once, in the engine's order, with the engine's size. The shared state must outlive a failed test, so the scan thread is released by a scope guard.